The "Number of peaks" field should behave like this: when the user leaves it with a whole number outside 1 to 50, the number becomes the nearer limit ("99" becomes 50, "0" and "-3" become 1). A number already in range, or text that is not an integer, stays as typed. This correction has to read the text exactly as the chart already reads the bin count, so the field and the chart always agree on what was typed.

`BinCountFromText` does all the parsing in one function today. It skips leading blanks, accepts one sign, and returns 1 for text that is not an integer and 0 for any negative number. It also saturates the magnitude while reading digits and caps it at kMaxBins. The correction needs the same reading but a different outcome: out-of-range integers go to the nearer limit of 1..kMaxBins, and everything else gives no result. So I am moving the parsing into an internal helper that returns an optional signed integer. `BinCountFromText` then becomes a nullopt check (1) followed by `std::clamp` to 0..kMaxBins, which keeps its behaviour exactly. The new `BinCountCorrection` returns nullopt for non-integers and for numbers already in range, and clamps to 1..kMaxBins otherwise. I am not writing a second parser, because the two readings could drift apart.

The saturation only multiplies while the magnitude is at most kMaxBins, so the value stays well within an int. The int64_t and the `<cstdint>` include can go, and `<algorithm>` is needed for clamp. "-0" parses to 0, so it corrects to 1. "-" and "" give nothing. Huge numbers of either sign still saturate and come out as 50 or 1. The header needs `<optional>` and a comment for the new function. The form's spin box probably has to become a field that accepts out-of-range text and applies this correction on focus loss; that still needs a look. Tests should cover "99", "51", " 75 ", "+120", very long numbers, "0", "-3", "-0", the in-range limits 1 and 50, and malformed text like "12a" and "1.5".